Saving a large document today means writing the whole of it into one block of memory first, the size of the file, and only then replacing the file on disk atomically. For big files that single allocation is costly. The allocator maps it afresh, page by page, on every save. The atomic save should be able to take the document as a series of modest pieces written one after another. The result on disk must still be exactly the bytes in order, and a failed save must still leave the old file untouched with no temporary file behind.

At present SaveFileAs writes the document through SaveLoaderManager().Save into a QBuffer and then hands buffer.data() to SaveFileAtomically. That function opens a QSaveFile unbuffered and loops over one QByteArray in chunks. When a test fault is active, the chunks are capped so that no more than FLimit bytes reach the temporary file, and then the save throws. The single growing QByteArray is the cost. A multi-megabyte document needs one contiguous block that is reallocated as it grows and mapped fresh on every save.

I want a write-only QIODevice that SaveLoaderManager can write into just as it did into the QBuffer. It keeps what is written as a vector of QByteArrays of about a megabyte each. In writeData, a new piece starts only when the current one has reached the piece size. Each new piece reserves the larger of the piece size and the incoming write, so one big write still lands whole in a single piece rather than being split. Pieces are therefore roughly a megabyte, or the size of one large write. None approaches the whole file unless the serialiser writes it in one go. readData simply fails. Splitting writes across pieces would be possible, but it adds work for no gain.

SaveFileAtomically then needs an overload taking the vector of pieces, and the QByteArray form forwards to it with a one-element vector. That way only one loop carries the unbuffered writing and the fault logic. The fault limit must now count bytes across all pieces, not within one piece, so I keep a running total beside the per-piece offset. Both the check and the chunk cap use that total. Otherwise a limit would fire late, or never, when it falls in a later piece or exactly on a piece boundary. Empty pieces simply skip the inner loop. The friend declaration in TAtomicSaveFault has to follow the new signature, and SaveFileAs drops QBuffer for the new device.

The tests should pin two things down. First, bytes written in many uneven writes, mostly 7919 bytes with some of 600 KiB, up to over 3 MiB, come back byte for byte in order. That same test should show there are more than two pieces and that none is anywhere near 2 MiB. Second, the existing failure cases all run twice, once whole and once pieced. The pieced input splits the 40 KiB payload at 10 KiB and 16 KiB, so a fault limit lands inside a piece or at a boundary. Each run must still leave the old file and only target.bin in the folder.

I should also check that callers of the QByteArray overload still behave the same, which they should, since the overload now just forwards.